The desktop's light/dark scheme is currently pushed into UiSettings by a watcher object, which mixes a live OS fact with stored user preferences. The desktop scheme should be its own observable source. The main window's colour should follow the chosen theme, falling back to the desktop's scheme when the theme does not pick one.

Today OstrelApp owns a SystemSchemeWatcher that takes UiSettings. It writes desktopIsDark() into settings_ through setSystemDark when it is built, and again on every ApplicationPaletteChange. MainWindowScene then reads settings_.dark() and settings_.systemDark(). Settings therefore hold state that is not a preference. I'd rather have a standalone SystemScheme QObject. It reads desktopIsDark() once at construction, exposes dark(), and has a setDark() that emits changed() only when the value differs. OstrelApp::launch builds it with no arguments and passes it into MainWindowScene, and the header's forward declaration and member type change to match.

MainWindowScene::applyScheme then resolves the colour itself. It calls ScenePresenter::effectiveScheme with the theme string and the system scheme, which probably still needs a check on its signature. It also listens to both UiSettings::themeChanged and SystemScheme::changed. The root view keeps getting systemDark, now taken from the scheme. The test fixture gains a SystemScheme. A test should show that a theme which does not name a scheme (e.g. "Dark") follows the system: flipping the scheme to dark changes the window colour and sets systemDark on the content.